The About box is locked to one exact size, so it cannot be maximised. On Wayland, a compositor such as weston may drop the whole connection when a window asked to maximise stays smaller than the size it was given, and that ends the program. The About box should accept being maximised or made full screen without crashing. In the normal state it should still show at its designed size and not be resizable.

Right now frmAbout calls setFixedSize with Pixels(5730) by Pixels(3555). That makes the smallest and largest allowed sizes the same. A desktop can't maximise a window like that, and under weston a maximised window that stays small can get disconnected. The main window had the same problem and is now being moved to a minimum-size-only setup, so I'll use that approach here too. I'll set only the minimum size and resize to it right away. Then I'll override resizeEvent and snap any normal-state size back to minimumSize(). Maximised or full-screen sizes I'll leave as they are, so the dialog fills the desktop. Its child controls use absolute placement, so they stay at the top left.

I could also try to keep a maximum size and skip maximising on Wayland. But the desktop decides maximising, not the program, so only a minimum size avoids the disconnect. The header needs the resizeEvent override, and the .cpp needs the QResizeEvent include. Resizing inside resizeEvent won't loop, because the second event already matches the minimum size. A test should maximise the shown About box, wait until it is desktop-sized, and then check that restoring it gives back minimumSize().